When an alarm's station fails and the fallback sound plays, the main window still shows the dead station's name, style, location, quality and number. That misleads the listener about what is playing. The window should name the alarm sound and leave the station fields blank. Separately, the number label should show the same mark the grid uses for a station of the listener's own, not a number.

Right now ShowStationLabels and DBGrid1CellClick each set LabelNum directly. One uses the row's display text and the other uses the current field text, falling back to "0". Neither checks whether the row is one of the listener's own stations. The grid's model does check: for such a row it shows a diamond mark in the Nº cell, but that mark is a private constant in the model's file. So the label and the grid disagree. I'll make the mark a static accessor, StationTableModel::OwnStationMark, so the model and the form read the same value. Both places will go through a small private helper, ShowStationNumber(Row, Number), which picks the mark when cdsRadios.IsOwn(Row) is true. The cell click has no row in hand, so it will pass cdsRadios.CurrentRow().

For the fallback, the alarm code needs a public way to put a plain sound name into the labels. ShowSoundLabels sets LabelNome, clears the style, location, quality and number labels, and then calls PlaceStationLabels so the layout matches the shorter text. I'm clearing the labels rather than hiding them, so the layout code keeps working as it does. PlayerAlarm calls this when the waking falls back. The alarm test should check that LabelNome reads "Alarm sound / Som do despertador", that LabelStyle is empty, and that clicking another station replaces the name.